Deleting, renaming or re-flagging a game works today only when the whole session drives it: the session gates the work, calls into the games part, and rereads the target afterwards. The games part should own these user intents itself. Each intent is refused with a problem when another activity runs or no target is chosen, and it tells the outcome (a modified or deleted game, or a failure) before the gate opens again. The goal is a thin session whose parts gate their own work.

At present the games part exposes remove, rename and setFlags, each taking a continuation. Someone outside, probably the session, has to check the gate, start the work, read the target again after a change that ran, and then end the activity. The shared ActivityGate is now handed to the parts through their dependencies, so the games part can hold m_gate itself. It also needs a way to reread the chosen target, because the target's listing and what the session shows with it belong to the session. I take that as a reread callback set once, which avoids the games part depending on the session. A small changeGame helper refuses when m_target is null or the gate won't begin the activity, and otherwise runs the work. A shared changed() handles the Change result. When nothing ran, it tells any problem and ends the gate. When something ran, it rereads first, then emits gameModified or a ModifyFailed problem, and only then ends the gate, so anyone waiting on idle already knows the outcome. Delete rereads only if the tool ran, and an empty list is refused.

A rename's name is checked with GameNameProblem before the gate is touched, so a bad name never begins an activity. Tests should cover that, the refusal with no target, the ordering of gameModified before the gate ends, and that a refused change ends the gate without a reread.